Tests across the project each hardcode their own "only a hung peer reaches this" timeout: 60 s here, 90 s, 20 s or 10 s, and 5 s elsewhere. The short ones can trip on a loaded machine, and the values drift apart. All these "hang-only" waits should share one project-wide deadline, so tests stop flaking under load and the limit can be tuned in one place.

Today the loopback raw-socket helper in this header defaults `readBytes`, `closedByPeer` and `RawListener::accept` to `std::chrono::seconds(60)`. The comment above them already says these are meant as times only a peer that never answers exceeds. Other helpers do the same with their own numbers: a forum test uses 90 s, the Drossel `pump`/`take` use 5 s, and the updater waits use 20 s and 10 s. The 5 s ones plainly don't meet that intent on a busy machine. The cause is that nothing shared expresses "the hang deadline", so each file picks its own number.

`testing_support` in `testing/TestSupport.h` is already the shared test helper library. I'll give it a single `kHangDeadline`, plus a millisecond int form for the Qt waits, and point every default at it. That beats just bumping each literal, because they would drift apart again. Here that means including the header and replacing the three defaults. Existing callers that pass explicit short timeouts keep them.

Elsewhere, a few tests change with this. `SendQueue` relied on a 5 s idle interval, and it should now use a multiple of the deadline so only the wake can end it in time. Any test that asserts an elapsed time below the deadline still needs a check, so it stays meaningful.